Tests that drive modal dialogs hang when the machine is under load. A file dialog can take seconds to appear, but the helper that waits for it gives up after a fixed number of event-loop turns. The modal loop then waits for ever. The wait should last long enough for a slow dialog to show up.

Today whenShown schedules a Search functor that checks the top-level widgets every 10 ms through QTimer::singleShot. A mutable turnsLeft counter, starting at 300, stops it. That bound counts turns, not time, so on a busy machine a slow QFileDialog can appear after the search has already given up. Nothing then closes the dialog, and the modal loop blocks the test for ever. I want the limit to be wall-clock time, so I'm swapping the counter for a QDeadlineTimer set to one minute. The functor is copied on each reschedule, and the deadline is copied with it, so every copy keeps the same expiry. That also lets me drop the mutable. The search still ends early once the returned watch is released, so passing tests pay nothing extra. I also need to update the comment that promised "a few hundred turns".

The Ctrl+O test has a separate problem. selectFile() may leave the name field unchanged if that field already has focus. So the test should find the fileNameEdit line edit and type the path into it, as an operator would, and assert that the field exists.